The handler sources each keep their own copies of the same interned names ("time", "json", "redis", "_client", "__init__" and others) and their own raw owned PyObject pointers set up by hand. The clock code also carries a private digits-to-string helper that the payload code needs as well. The result is duplicated constants, repeated ownership boilerplate, and copy-pasted error-clearing logic that can drift apart. I want the clock, payload, handler and module-binding code to share one set of names and one way of holding long-lived references, with the clock's behaviour unchanged.

Right now the clock file declares its own `kTime` and `kNowNs` names. It holds the integer one billion in a bare `PyObject *billion`, which `init_clock` fills by stealing a fresh `PyLong` and releasing it into the global. It imports `time` with `PyImport_ImportModule` directly and formats nanosecond counts through a local `digits_of` built on `std::to_chars`, which is also exported as `timestamp_text`. In `read_now`, the fallback from `time_ns` to `time.time()` checks `PyErr_ExceptionMatches(PyExc_AttributeError)` and then calls `PyErr_Clear()` by hand. The payload, Redis-handler and module-binding files repeat all of these patterns with their own `Name` constants and raw owned pointers.

The need is consolidation. `time`, `_now_ns`, `redis`, `HAS_REDIS`, `__init__` and the `_client`-style attribute names are each defined in more than one file. The raw pointers each carry their own nullptr-check-then-release dance. I'll lean on a shared-names header: `global::time` and `global::now_ns` for module-level names, `module::kDunderInit` and `module::kCoName` for dunder and code-object names. I'll also use a `Kept` holder for process-lifetime references and a `digits_text` helper in its own header.

In the clock, `billion` becomes a `Kept`. The init guard is its truthiness, the multiply reads `billion.get()`, and `init_clock` returns the result of `billion.set(...)` on the new long. That `set` must report failure as -1 when handed a null `Ref`, because the explicit null check on `n` goes away. The order changes slightly: `std_time_ns` is now recorded before the long is made. If the long fails, `billion` stays empty, so a later call retries and records `std_time_ns` again, which is harmless. The import goes through `module::import_module` for one consistent path.

The `AttributeError` fallback becomes `catch_pending(PyExc_AttributeError) < 0`. That helper has to match the old pair exactly: clear and succeed on a match, and leave any other exception pending while returning negative. I'll check that before relying on it, since a helper that clears everything would swallow real errors from `time_ns`.

Dropping `timestamp_text` from the clock means its callers, probably the payload code, must switch to `digits_text`. The header for the clock also needs its declaration removed. `digits_text` must keep the same output: a decimal string of a `long long`, negatives included, fitting the old 24-byte buffer bound. The calls `PyObject_CallMethodObjArgs(time, global::time)` need the shared name to still be the interned string "time", since it serves as both the module lookup key and the method name.

Tests should pin down three things. `_now_ns` still returns a decimal string when `time.time_ns` is standard. When `time` lacks `time_ns`, the float-seconds path runs and truncates seconds times 10**9. A non-`AttributeError` from a replaced `time_ns` propagates rather than being cleared. Calling `init_clock` twice should remain a no-op the second time, and a user-replaced `_now_ns` should still be called instead of the native clock.